When two items in one save run write the same output name, the later one moves to a name that is free on disk. A file an earlier run wrote then pushes every rerun onto fresh names. The action (replace, skip) should decide over those files instead. Only a unique-name action should also skip over what is on disk.

Today FindUniqueOutputFile walks name1.ext, name2.ext and so on, and stops at the first candidate for which OutputPathExists is false. KeepEarlierOutput in the save dialog uses it to move an item off a name an earlier item of the same run wrote. Because the test is "exists on disk", results left by an earlier run count as taken. So a second run of the same batch lands on new numbers instead of letting the overwrite or skip action handle them.

I'd rather not copy the loop. I'll add an overload that takes an isTaken predicate and keep the old signature forwarding to OutputPathExists, so its other callers probably behave as before. The caller's predicate treats a path as taken when this run saved into it, or, under kFileExistsUniqueName only, when it already exists. Tests should cover every action with and without earlier files and pin the name the second item takes.